The reconcile code and its neighbours pull in headers by bare file name, such as "TReconcile.h" or "clsJSONDocument.h". This only works because the build lists many include folders. The name alone does not say where a header lives, and two headers with the same name in different folders would clash. Includes should be written relative to the source root (host/, lib/, intf/, module/, tools/, tests/, bench/).

Separately, the outcome kinds of a reconcile run (Settled, GivenBack, WouldGiveBack, InDoubt, Failed) are a plain enum. Their names leak into the enclosing scope and turn into ints without any cast. They should be a scoped enum, with the same counts and printed text as today.

Today TReconcile.cpp includes "TReconcile.h", "DovraMessages.h", "LogFolder.h" and "clsJSONDocument.h" by bare name. Many sibling files do the same: the reconcile command, the voucher command, the payment method, the redemption matcher, the JSON code and its tests, and the log-folder tool. I want every include to name its folder from the source root, so TReconcile.h becomes host/services/TReconcile.h, the JSON header becomes lib/json/clsJSONDocument.h, the Dovra message and match headers go under lib/voucher/, and LogFolder.h sits under tools/. Within each group I keep the own header first and sort the rest, as a formatter would. Some headers also seem to change name along the way (TRestClient.h, DovraStatements.h), so those includes have to follow. The build's include paths probably need a look: they should end up with the source root and not the scatter of folders.

The second point is TOutcome::TKind in the reconcile header. It is declared as an unscoped enum inside the struct, so TReconcile.cpp writes TOutcome::InDoubt, TOutcome::Failed and the like. The command file uses the same bare names and also relies on implicit conversion to int: it keeps int counts[5] and does ++counts[o.Kind]. That array size of five is a hidden link to the number of enumerators, and nothing checks it. Making TKind an enum class, with the default Kind = TKind::Settled, ends both the name leak and the silent conversion.

With a scoped enum, every use in the reconciler has to spell out TOutcome::TKind::… This covers the early exits in Run for a missing code, an unreadable status and an unknown code, the "left" paths in ByPopup and ByReference, the dry-run and reversal results, and Settle and Record. The Record signature already takes TOutcome::TKind, so it stays as it is. Some calls grow past the line width and need rewrapping; the message texts must stay exactly as they are.

In the command, I could keep the array and add static_cast<int> at each index. That keeps the fragile size of five and puts casts back in the place the scoped enum is meant to clean up. I replace it with a std::map keyed by TKind, which needs <map> in that file. operator[] value-initialises a missing entry to zero, so a kind that never occurs still reads as 0 in the given, would, settled, doubt and failed totals, and the JSON and text summaries come out the same. The KindText switch only needs qualified case labels, and its default still maps Settled to "settled". It looks like TDBCell's kind becomes scoped in the same pass, so its Textual and Float uses in Print also need qualifying.

Other readers of TOutcome::Kind, for example the reconcile tests, probably compare against the old unqualified names and will fail to compile until they are updated. That is useful: the compiler finds every site for me, and an overlooked one cannot slip through as an int.

For tests, the reconcile tests should include the header by its new path and still check that each branch produces the right kind. That means InDoubt for a candidate with no code, Failed when the status cannot be read, WouldGiveBack on a dry run, GivenBack after a successful reversal, and Settled when nothing is live. A check on the command's summary should confirm that kinds which never occur count as zero and the others sum correctly. Beyond that, a clean build with only the source root on the include path shows the include move is complete.